Shipping a record file to the central database is slower than it needs to be. Today each batch of scans is read in full into QString-based structures, turned into per-reading objects, and only then made into COPY text. The server sits idle until that finishes. Large files therefore take long to catch up, and every scan pays for conversions that the output never uses. The wanted outcome: the COPY text comes out the same, line for line, as it does today for the same scans. It is produced straight from the file's stored texts, and it is fed to the server in pieces while the file is still being read.

The shipper's pass loop works in two steps. It reads the file's scan sources once into a vector of ScanSource. It then calls RecordSource::scans_after for each batch, which returns StoredScan values whose time and readings are QStrings decoded from UTF-8. From those, readings_of_scan builds ShippedReading objects, and append_copy_line writes them. Each reading is decoded to UTF-16 and re-encoded, and the model, serial, function and unit are copied per reading. The time conversion is also redone for every scan, even though neighbouring scans usually share a time. The server only sees data once a whole batch has been built.

I want a visiting read in the header. visit_scans_after hands each row to a callback as a StoredScanView of string_views into sqlite's column memory, valid only for that step. It stops when the callback returns false and reports how many rows it visited. A missing value is a view with a null data pointer, which column_bytes gives for NULL.

Beside it I want a ScanCopyText that precomputes, once per source, the escaped head (bench, serial, model, record) and the per-channel function and unit fields. For a scan it then picks the newest source whose from_num is at most the scan's number, falling back to a no-source entry. It caches the last time key, made from time_ms and time_text, so that scan_time_utc runs only when the time changes. take_newest reports the latest time so the shipper can still log it. I am not rewriting readings_of_scan to be faster: it must stay as the reference, and the shipper's pass needs to keep a ScanCopyText per file and flush roughly every 64 KiB while visiting.

The edge cases are the ones where drift between the two paths would hide. An instrument change between scans must switch the head. Blank, missing, and unmeasured channels are included or skipped by the same rule. Tabs, backslashes and newlines must be escaped. Non-ASCII and broken UTF-8 need care, since raw bytes differ from a QString round-trip. Values stored as numbers rather than text, times of either kind or none, and NULL runs or numbers must all be handled.

The test should build a file with all of these cases under a fixed non-UTC TZ. It should then assert that the COPY text from ScanCopyText equals the append_copy_line output for readings_of_scan over scans_after, line for line.